Writing a characteristic curve to the device always resends the whole slot, even when only a few blocks have changed since the last transfer. When the connection is set to send only changes, curve writes should transfer just the changed blocks. This makes repeated small edits faster to upload.

Today the header offers KennlSpeicherSchreiben. It writes the range in blocks padded to a multiple of 64, marks the slots valid, and can show a "sending data" box. KennlinieSchreiben always calls it for the whole kPlatzBytes slot. The connection already carries a nurGeaendert choice in its transfer settings, and device/Speichertransfer.h probably offers a routine that compares against what this connection last wrote or read. The curve path just has no entry point that uses it.

I'll declare a sibling next to KennlSpeicherSchreiben rather than add another flag to it. The changed-only path always shows the box and has no fortschritt choice. It still has to end with the same invalid-then-valid mode writes. The caller keeps the full write when nurGeaendert is off or no port is open, since the full write reports the missing-port error itself. A test should pin two cases: an unchanged second write sends no data blocks but still sets the mode, and a single edited byte sends only its block.